When I have unsaved edits in the record editor and switch the main window's tab to the Credits page, those pending edits are not committed the way they are when I switch files. If I change a count and rename an ID and then look at Credits, the rename should be applied to the record in its own file and offered for a reference scan right then. The count should be kept too, with no error messages. Otherwise edits can end up attached to the wrong state or not be saved at all. If the commit fails, I should stay on the editor page.

Today frmMain::EditTab_Click returns early when the page hasn't changed. Otherwise it goes straight to UnloadOtherWindows and ShowPage(page). Nothing asks the current editor form to commit what the user has typed. At a file switch the form's pending edits are committed against their own file, but changing tab skips that step. So a renamed ID never reaches the record, the reference scan is never offered, and the carried item keeps the old ID. The fix is to call state_.CurrentEditorForm->Save() before the page is put away, but only when there is a current editor form.

A Save that fails should leave the user where they were. I'll use an AtScopeFailure guard, which is why AtScopeEnd.h gets included. It runs only if Save throws, and it sets EditTab_ back to previousPage. That reset is wrapped in IgnoringFailure so a second failure can't hide the first. I prefer a scope guard to a try/catch that rethrows because it keeps the normal path short. Setting the index again will probably re-enter EditTab_Click with the old page as the current one. That needs a check, but the early return on page == previousPage looks like it covers the case where the tab is restored.

The test should set a Count field to 55 on an NPC record, then switch to a MISC record and type the ID "coin". Then it switches EditTab to CreditsPageIndex while a modal driver handles frmScanReferences. It should check that the scan ran exactly once, that MISC1's ID and the carried item are now "coin", that the tab really stays on Credits, and that no messages appear. Then it goes back to the editor, closes with Yes, and reads the saved file. The file must hold "coin" and not "gold_coin", plus the count-55 bytes next to the new ID, so the earlier count edit is shown to survive as well.